When a watch remote action contains more than one go-to-screen step, the generated Objective-C handler fails to compile. Each go-to step emits its own `NSString *bundleId` and `NSString *targetScreen` declarations inside the same `if` block, which produces redeclaration errors. Any action whose step list leads through several screens on the phone should compile and open each screen in order. Actions with a single screen step should keep generating exactly the code they do now.

In remoteActionHandlerCode, each action key gets its own `if ([type isEqualToString:...])` block. The loop over the action's interact events emits code per step. For a go-to-target step whose target is a screen, it always writes three lines: declare `bundleId`, declare `targetScreen` with the sanitized screen name, then call openURL with a formatted `screen/` URL. With two such steps in one sequence, both declarations repeat in the same scope, and the compiler rejects the second one. The open-URL branch declares nothing, so it is not affected.

I plan to track, per action block, whether the variables have already been declared. The flag resets for each key and is set after the first go-to step. The first go-to step keeps the full declarations. Later ones only reassign `targetScreen`, since `bundleId` does not change. The openURL call then moves out of the format string into a separate literal appended afterwards. Because it no longer passes through ZWFormat, its `%@` placeholders need no doubling. I considered two alternatives. Hoisting the declarations to the top of every block would change the output for actions that never navigate. Wrapping each step in its own braces would change every existing expected output. The flag leaves single-screen output unchanged, byte for byte. The test should add an action with two go-to steps and pin the exact generated text: full declarations first, a bare reassignment second, an openURL after each. It should also check that both fragments end up in the targeted set. The existing compile check on the wrapped handler then confirms the reassignment form builds.